Each benchmark program that drives the windows repeats the same setup: it silences message boxes, points the program folder at a scratch location, opens the main window, finds its buttons by name, and digs the MB/sec figure out of the speed-test report. The copies have already drifted apart; one reads the last rate with a fixed English locale and another with the default one. I want the real-share benchmark to share this groundwork with the other benches. A fix then lands once, and every bench reads the rate the same way.

Today bench_realshare sets everything up itself. It installs a message-box handler that appends each prompt to a local `boxes` list, stubs the end-program handler, and overrides the program folder with the temporary one. It then shows `forms.form1` and looks up `Command1` and `Command2` by name. It clicks the test-network button, finds `Text1`, `Command1` and `Text2` on the speed-test form, and types the share path into the target field. For each size it clicks the `Option%1` radio button (size divided by ten), clicks create, and compares the file size with `size * kMegabyte`. After each of our runs it parses the report with its own `reportedRate`. That function splits the text on CRLF, walks backwards to the last line starting with "MB/sec:", and parses the rest with an en-US locale. It also keeps its own `median` and `fail`.

The bench_copy and bench_dummyfile programs carry near-identical copies of this code, and they have diverged. bench_copy's `reportedRate` uses `lastIndexOf` and the default `QLocale()`, so on a non-English locale the two benches can disagree about the same report. That drift is the real cause. I will move the window setup, the message-box collection, the test-file writing, the check click and the rate parsing into one shared `BenchSupport` header with a `BenchWindows` object in a `bench` namespace. The three benches will then consume it. I will keep the shaping, dd timing and `shareControl` logic local, because only this bench uses the shaping and `shareControl`.

I could instead keep small per-file helpers and just fix the locale in bench_copy. But the widget lookups by name are the brittle part, and they would still live in three places. Putting them behind `writeTestFile(size)`, `openSpeedTest(path)`, `clickCheckSpeed()` and `lastRate()` means a renamed control breaks one file, not three. When I write `lastRate` I must settle on one parse. It should probably be the fixed en-US one, if that is what the report is formatted with. I still need to look at how the speed-test form formats its figures before I commit to either.

The error handling changes shape, and I want that to be deliberate. Before, any collected box after a check click was fatal, even if a rate came back. With the new flow the bench fails only when `lastRate()` yields nothing, and then it prints all collected boxes joined by spaces. A warning box alongside a valid rate will no longer abort the run. Missing controls also stop having their own messages. They fold into "the windows did not start", followed by whatever boxes appeared. `writeTestFile` has to return false both when a control is missing and when the file on disk has the wrong size, so the old size check survives.

There is an ordering edge. I now write the first test file, `kSizesMegabytes[0]` megabytes, before opening the speed test, where before the file was only created inside the loop. This is probably so the speed-test window has a file to copy from the start, and so a broken main window is caught before any shaping. `testFile()` must return the same dummy file path in the program folder as before, because dd reads from it.

Beyond this file, the shared header and its build wiring need adding. bench_copy and bench_dummyfile move onto the same object, and the dummy-file bench reaches its progress bar through a generic `control<T>` lookup. The shared `fail` no longer carries a per-program prefix unless I pass one, so I should check that its output still says which bench failed. A check should pin down that `lastRate` returns the last MB/sec line, not the first, when a report holds several runs, and that it rejects a malformed figure. It should also confirm that `writeTestFile` reports failure when the written size differs from the requested megabytes.